On the design conditions form, the buttons for calculating the runoff coefficient (C) and the rainfall intensity (I) only change the status-bar message; the helper dialogs never open. Clicking either button should open its dialog at the top-left of the workspace. Once the user switches to entering a value directly, whether by picking direct entry or by typing into the intensity box, any half-finished dialog entries should be thrown away so stale values cannot come back later. Closing the case should close both dialogs, and starting a new file should leave the rainfall dialog's constants and times empty.

Today `cmd_c2_Click` and `cmd_i2_Click` hide the main toolbar and put a hint in the "msg" panel, and nothing else happens. Form16 and Form12 are the runoff and rainfall dialogs, and they are never shown. The direct-entry paths (`cmd_c1_Click`, `cmd_i1_Click`, and the matching reaction wired in `connectReactions`) set the frame, check the option button and void the Q1 results. They have no dialog to clean up because no dialog was ever opened. I need the two headers in this file, then `app().showAt<Form16>(0, 0)` for C, and `app().showAt<Form12>(0, 0).arrangeForOpening()` for I so the rainfall dialog lays itself out when it opens.

For discarding entries I unload the dialog rather than hide it. Unloading means a later open starts from a fresh instance with no leftover constants. This goes in each direct-entry path next to `voidQ1Results()`. Typing into `txt_i` is the harder case. Any key that changes the intensity means the user is supplying I by hand. Keys that only move the caret or focus, and bare modifiers, change nothing, and they should not wipe a dialog the user may still return to. So I hook `TextBox::keyPressed` and filter through a small helper. It exempts Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock, the arrow keys, Home, End, Page Up, Page Down, Tab and Backtab. Every other key unloads Form12.

Other places must change too. The main window's `Tojiru` teardown has to unload Form12 and Form16 along with the other forms, so closing a case leaves no dialog behind. `FileNew` should reset the rainfall dialog. I clear `txt1` through `txt5` on the Form12 instance and hide it, so it stays loaded but empty and out of sight. Other code that reaches into these dialogs probably needs a look to confirm it copes with them being unloaded at any point.

A test should pin down several things. Clicking `cmd_i2` shows Form12 at (0, 0), and clicking `cmd_c2` shows Form16 there. Typing a digit into `txt_i` unloads Form12, while an arrow key, Tab or Shift leaves it loaded. `cmd_c1` unloads Form16 and `cmd_i1` unloads Form12. `Tojiru` leaves neither dialog loaded. After `FileNew`, the five rainfall boxes are empty and the dialog is hidden.